The editor has no recent-files list and no real tray support. Starting it with "-h" only minimises the window, because there is no tray icon to hide in. The "Do szufladki" (Alt+F5) command is still a placeholder, and the tray menu's "Przywróć" item does nothing. Files a user opens are not remembered, so reopening one means browsing for it again. Wanted: a recent-files list that picks up every opened file and reopens it on click. Also wanted: a working tray icon, so the window can be hidden there, restored from it, and started in it with "-h".

Right now the main window has nowhere to keep recently opened paths. OpenDocument even carries a comment saying the recent-files list will learn the path at that point. The tray is the same story. pmTray1 is built with a bold default "Przywróć" item that is only Pending, and RunProgram treats "-h" as showMinimized. OpenHandedOver only calls showNormal when the window is minimised, so a window hidden in the tray would never come back when another start hands it a file.

I'm giving the window two owned helpers, a TMRUFileList and a TSysTray, held as unique_ptr members. Accessors expose them for callers and tests. Both are created in SetUpRecentFiles and SetUpTray, called from the constructor after the existing setup. I'm declaring them after dialogs_ so they are destroyed before it, since failures reported while the window is being torn down still go through the dialogs. The new handlers live in MeinRecent.cpp and MeinTray.cpp, and the header comment is updated to say so. The alternative would be to keep patching the minimise paths with isMinimized checks. Instead I'm adding one InTray() predicate that counts hidden-in-tray, minimised, and not-yet-shown as the same state. OpenHandedOver then calls stTray1DblClick, the same restore path the tray's double-click and the "Przywróć" item use, so there is one way back. ShowAtStart takes over the "-h" decision from RunProgram. I'm overriding changeEvent, probably so that minimising can be routed through MinimizeProgramu.

Edge cases: a recent entry whose file no longer exists needs a "not found" message; kFileNotFound is a new resource string. The tray's "Otwórz..." gets its own handler, pmiOtworz1Click, instead of calling miOtworz1Click directly. It probably has to restore the window first so the file dialog has a visible parent. Since "-h" is compared in lower case today, ShowAtStart should keep it case-insensitive.

Elsewhere, miDoSzufladki1 becomes a real Item, pmiPrzywroc1 gets connected, OpenDocument calls AddItem, and the resources gain the recent-menu and tray-hint texts. Tests should cover these: a successful open adds its path to RecentFiles and a failed load does not; "-h" leaves InTray() true; stTray1DblClick clears that state; and a hand-over while in the tray restores the window before opening.